In the archive window, one stray press of Enter or a single click on OK replaces the current books with an archive straight away, and nothing asks first. OK is the default button, so Enter on the slot list triggers it too. A restore should begin only after the user confirms it in a question whose default answer keeps the books. Undo and restoring from a picked file need the same confirmation. Separately, when an archive has hundreds of refused entries, the result message grows taller than the screen. It should show a few lines and keep the full list somewhere scrollable.

The window Tfr_konfiguracija calls setDefault(true) on BitBtn1 (OK). A Return on the slot grid or anywhere in the dialog therefore presses OK, and BitBtn1Click accepts the dialog. ModalFormKon returns true and the caller goes ahead with the restore. No step lies between the keystroke and the books being replaced. The same direct path probably applies to the undo button and to bt_iz_datoteke once a file is picked. All three should be looked at together, because each one replaces the data folder.

Removing setDefault on BitBtn1 is not enough. A QDialog still autoDefaults its push buttons, so whichever button has focus is pressed by Enter. In the constructor, after all buttons exist, I plan to walk findChildren<QPushButton *>() and call setAutoDefault(false) on each one. Enter then presses no button in this window. I prefer that to filtering key events: it is declarative, and it also covers buttons added to the page later, provided they exist before the loop runs. Focus with Space still works for keyboard users.

Second, every path that leads to a restore should ask a question with "Ne" as the default. Accidental Enter presses in the question box then keep the books. The wording should name the archive date, for example "Vratiti podatke iz arhive od 10.03.2026? Sadašnji podaci spremaju se i vraćanje se može poništiti.". The undo path should ask something that begins "Poništiti posljednje vraćanje". If the chosen slot's file is missing, there is nothing to replace, so the window should report that at once rather than ask. The check has to happen before the dialog is accepted, otherwise a "Ne" answer would still close the window with a true result.

Third, the restore result message lists refused entries, one per line. A crafted archive with hundreds of "../" entries makes a plain message box taller than the screen. I'll add a helper, showMessageOfAnyLength, that uses showMessage for short texts. For longer ones it builds a QMessageBox showing the first kMostLines (15) lines plus a line saying how many more follow, and puts the whole text in setDetailedText, which scrolls. The first lines stay readable this way, and nothing is cut from the details. Edge case: a text of exactly 15 lines still goes through the plain path.

Other tests have to change too. Every test that presses OK, undo or the file button now has to answer "Da" through MessageBoxAnswerer. That includes the flow test, where the confirmation text comes first, ahead of the save question and the result message. The instructions text also changes to mention the computer name in the second-copy file name, nadzorne_knjige_RAČUNALO_GGGG-MM-DD.fxc, which matches how the exit archive is named.

The tests should pin down the following. First, with all seven slots written, Return on sg_pricuva, Enter on a focused BitBtn1 and Return on the window all leave it open. Second, a click on OK shows exactly the confirmation text, and the default answer leaves the window visible. Third, Odustani then yields false, and a later "Da" yields true with slot 1 chosen. For the long list, I'll write 300 escaping entries plus one good file into every slot and run SigurKopZamijeni while a timer grabs the active QMessageBox. The shown text should have at most 16 newlines and start with the counts. The details should hold 301 newlines and end with the last refused entry and its reason.